Some source lines in this file are not laid out the way the project's formatter wants, so running the formatter check reports differences. Two spots are affected: the `exotatomnames` initializer and a one-line `for` loop in `PrepareIsotopeMasses_Abundancies`. The file should match the formatter's output exactly, with no change in behaviour, so the formatting check passes cleanly.

Two constructs in this file run past the formatter's column limit. The first is the `exotatomnames` array initializer: its string list sits on one long continuation line. The second is the `for` loop in `PrepareIsotopeMasses_Abundancies` that copies `IsotopeMassValues[src.offset + k]` into `rec.isotopemasses[k]`, with its body on the same line. The formatter would break both differently. I will reflow them the way the formatter does. The initializer gets its names in aligned columns continued under the opening brace. The loop body moves onto its own indented line without braces. Neither the content nor the order of the fifteen names changes, and the loop bounds and indexing stay the same.

Other files probably need the same kind of reflow: long signatures, casts, conditions and trailing-comment alignment. Each one should simply match the formatter's output. Because only whitespace and line breaks change, the existing tests should still pass untouched. The check that matters is that the formatter, run in dry-run or check mode, reports no differences.